Reading recorded frames one command at a time is slow for long recordings. I want the bulk readouts MemoryReadFrames and MemoryReadSegments to read many frames into one stacked array in a single call. Today every readout allocates and zero-fills a fresh staging buffer sized for the worst-case frame, and it can only copy raw bytes into a flat buffer. Frames should be converted straight into their slice of the stack. Position-based reads must also work on the segmented camera types. Results for a single MemoryReadData call must stay as they are.

Right now camReadMemory finds the open camera and reads a few parameters and item 24. For types 18 to 20 whose addressing item is not kAddressingByPosition, it takes the position from the slot's segment table. Then it callocs a staging block of max(frameBound, 1) bytes, lets drvReadMemory write into it, and memcpys min(bytes, frameBound) into destination.data. The copy happens before the read result is checked. That is fine for one frame. A bulk readout of up to kMaxBulkReadoutFrames frames, though, would pay for a fresh worst-case allocation plus a full zero-fill on every frame. It would also force a raw copy into an intermediate buffer before any pixel conversion.

I will replace the data pointer in ReadoutDestination with a FrameReceiver, and camReadMemory will hand the frame to receiver.deliver. The bulk handler can then pass an ImageTarget's receiver and convert each frame directly into slices + k * frameBytes of the stack. For staging I will use the shared allocateFrameBuffer and releaseFrameBuffer through a small deleter, in place of calloc and free. Because that buffer is reused, it may still hold the previous frame. I only need to clear the first `delivered` bytes before the driver call, since nothing past that ever reaches the receiver. The header contract says zeros go wherever the driver wrote nothing, so that memset must happen before drvReadMemory, not after. Clearing the whole frameBound would be correct but would throw away most of the saving.

On addressing, I will add a ReadoutAddressing parameter that defaults to ByCameraType, so existing callers such as MemoryReadData keep their behaviour. ByPosition always takes high:low, with `segment` as the driver index, on every type. The local that holds item 24 gets renamed to addressingItem because a local of the same name as the new parameter in the function's outermost block would not compile, and the segment-table branch is folded into a single bySegment condition. Out-of-range segments still answer ResultReadFailed only on that branch. A frame bound that cannot be known still answers ResultParameterReadFailed before any allocation. A null staging buffer still answers ResultReadFailed without a readout.

Edge cases need care. The receiver is now called even when delivered is 0, where the old code skipped the memcpy, so receivers must accept an empty delivery. It is also called when the driver returned nonzero, matching the old copy-before-check order. The header comment has to say this. I also need to check whether allocateFrameBuffer tolerates a frameBound of 0, because the old code guarded that with the max against 1. In the bulk path, the caller stops at the first non-OK code and keeps the earlier frames.

Tests should pin down a few things. The first is a full-size frame followed by a short one through the same reused staging buffer: the second delivery must show zeros, not leftovers. A short delivery must convert as if zeros followed it, which the image-output test already targets. ByPosition on a type 18 to 20 camera must ignore the segment table. The default path on those types must still consult it. Finally, a bulk read must end at the failing frame and report the count read before it.